Test printer homes meant to discard everything still keep session records. The VirtualPrinter config these tests write only turns off kept job data, so session output builds up on disk. A discarding printer home should keep neither data nor sessions, so tests stay clean and predictable.

MakeDiscardingPrinterHome installs a copy of the virtual printer into a home folder. It then writes VirtualPrinter.ini with a [VirtualPrinter] section holding only KeepData=0, plus a Tessarin.ini that selects PrinterDll=VirtualPrinter along with any caller settings. The helper's name promises a printer that discards what it receives, but only data retention is switched off. Session retention is left to whatever the printer does by default, which is probably to keep sessions. So each run can leave session records behind, and tests that rely on a quiet, discarding printer may be slowed by that leftover state.

The simplest fix is to add KeepSessions=0 next to KeepData=0 in the same ini string. That keeps the discarding behaviour in one place and leaves every caller unchanged. I should still check that the printer reads that exact key name.

Other tests are probably touched at the same time. In the CUPS socket-backend test, the WaitSessionEnded wait gains a 30s timeout and a failure message that prints the backend log and the server's stdout. That test still needs a look to confirm its session-end checks are unaffected by this helper. A test of this helper should pin down that a discarding home leaves no kept data and no kept session files after a job.